Matching with Match Case off only folds ASCII letters, so a search for "straße" or "émile" misses the same word written in other cases in UTF-8 files. When Unicode case is on and a file is valid UTF-8, every letter should match its other cases. Preserve Case should shape those letters too. Otherwise matching stays as it is now.

Right now the line matcher decides how letters compare purely from the run's Match Case: byte for byte, or ASCII-only folding. Whether Unicode folding can apply depends on the text itself, because a file that is not valid UTF-8 must keep comparing bytes as themselves. So the decision has to be made per file, before any matching starts. The matcher gets a per-text choice. ScanText and HasLiteralCandidate call it on the whole text before they search. HasLiteralCandidate still does its quick byte check first when matching case, and that stays sound because Match Case means exact comparison anyway.

Deciding once per text is cheaper than checking UTF-8 validity at every candidate. It also keeps one file from mixing rules. Every other caller that builds a matcher and runs it on a line needs the same call, or it would keep a stale rule from an earlier text. The test fixture and the fuzzer are two such callers, and the remaining callers still need a look. Folding can change length, for example the Kelvin sign against k, so tests should pin that case. They should also check that invalid UTF-8 falls back to ASCII folding, and that replacing a plain literal by itself leaves the line unchanged.